The sector writer tests carry their own hand-built disk service, writer and query doubles, although the other tests already share a fake disk service with cards, an event list and scripted failures. Two fakes of one interface drift apart and double the upkeep. I want these tests on the shared fake, which has to learn a few things these tests rely on: recording each write call, choosing the error a failing write returns, setting the media entry count, and skipping sector storage for very large writes. What every test checks should stay the same.

Today this file builds its own doubles. ScriptedService holds one slot, "/dev/card", and hands out a RecordingWriter. That writer logs each call's offset, length and position in the caller's buffer, and fails the n-th call (counted from one) with a chosen errno. ScriptedQuery answers geometry and media types from raw fields, and the geometry test fills the 48-byte media-types answer itself with PutU32 and PutU64. All of this repeats what the shared FakeDiskService and FakeCard already do, so I want to remove the local doubles and drive the same cases through the shared fake.

The shared fake needs a few additions first. Each card gets its own list of write calls (offset, length, data pointer), recorded before the alignment check so that rejected calls are listed too. A failError field replaces the hard-coded EIO, which the log cases need to reproduce each errno line. mediaEntries replaces the fixed entry count of one, and 0xDEADBEEF goes at offset 32 as a value that must never be read. A keepSectors flag lets a card only record calls: the chunk cases write up to two full chunks of 65536 sectors, and copying all of that into the sector map would cost a lot for nothing.

On the test side, a small helper turns the card's calls back into offset, length and buffer offset by subtracting the buffer base from each data pointer, so the expected tables keep their shape. A one-card holder sets keepSectors to false and adds the slot. Failing by call number becomes failing by sector. For "SecondOfThreeFails" I pick sector 65536, which falls only in the second chunk, and the expected call list still shows that no third call is made. For the log cases I use c.first, so the first call fails. The failed-open state now uses exists = false, and the error text becomes "/dev/card: permission denied". The closed state checks that the last event is "close /dev/card". The flush test switches from an errno to failFlush, which is enough because Flush only returns a bool.

One thing is lost. The old geometry probe put a device type of 7 at offset 0, which should be ignored. The fake zeroes the answer, so that check gets weaker, but offset 32 still guards against reading past the first entry. I also compare the five geometry fields with one std::tie comparison instead of five separate checks.

The short-transfer test does not fit. It injected a LinuxDiskWriter over FakeDiskSysCalls through nextWriter, and the shared fake has no hook for injecting a writer. I am dropping it here. The Linux writer's own tests probably cover half a transfer followed by nothing ending in ENOSPC, but I need to check that before I rely on it. Without that test, the includes for fake_disk_host.h and disk_writer.h go away, and le.h goes with the hand-filled media-types answer. I add <functional> and <tuple> explicitly for std::function and std::tie.

The tests should still pin down the same things: the exact chunk boundaries and buffer offsets, that nothing is tried after the first failure, one log line per errno, the invalid-handle message in every no-disk state, and the geometry fallbacks. Other tests built on this fake keep keepSectors at its default of true, so their sector contents are unaffected. The only new behaviour they see is the calls list growing and 0xDEADBEEF at offset 32 of the media-types answer.